The local variables that hold a launch file description are all called "spec". That is the same word used for wrapper descriptions and other specs, so readers of the builder, the seed generator, the test helpers and the launch file writer tests cannot easily tell which one is meant. I want one consistent local name for these values, chosen to describe the byte layout they define. Behaviour, error messages and test expectations must stay exactly as they are. This is a readability change only.

Right now `BuildLaunchFile` takes its `LaunchSpec` as `spec`. `FullSpec` and the refusal test in the writer tests build and change a local `spec`. `LaunchSeeds` and `TestLaunchSpec` do the same, and `BuildWrapper` calls its `WrapperSpec` `spec` as well. The name says nothing about what the object is for. In `BuildWrapper` a launch spec and a wrapper spec sit close together, so the shared name makes the code harder to follow. I am renaming these locals and parameters to `layout`, because the struct decides which fields are written, in what order and from which version on.

I am keeping the types as they are. Renaming `LaunchSpec` or `WrapperSpec` would touch every caller and every header for no gain in behaviour, so only local names and the one parameter change. In the writer tests, the loop body declares its own `layout`, and a second `layout` follows the loop at function scope. These scopes do not overlap, which was already true with `spec`. The `Case::change` lambdas keep their short parameter `s`, because it stands for a single field tweak. All error strings stay word for word, including "more than the launcher passes on" and "launch file version N is not supported", because the tests match on them.

The existing tests are the check here. The field-order test and the refusal cases must still pass, including the check that 1023 bytes of main class still fit. The fuzz seeds must still produce the same launch-v2 to launch-v6 files. I still need to look for any remaining `spec.` uses tied to `LaunchSpec` in files I have not opened yet.